When a file is added to the MOD by extracting it from a game archive, nothing keeps the game's version of it. So later we cannot show what the MOD changed against the version the modder actually started from. The extracted bytes should be kept as that file's original. A file copied in from disk should not inherit an earlier extraction's original.

Today OnAdd's extraction callback only calls Record(name) on success. The destination bytes are then just the MOD's working file, and nothing remembers them as the starting point. Any later comparison has to fall back on the game archive, which may have changed since. I'll add a private RecordWithOriginal(name, extracted) next to Record. It records the entry and then asks KeptOriginals for the mod folder to keep a copy of the extracted file. If keeping fails, it still counts the add as done and tells the user that changes are measured against the game archive. Failing to keep the original should not undo an extraction that succeeded.

CopyChosenFile needs the opposite. After a successful copy, or when source and destination are the same file, it records the name and then Forgets any kept original, because a file from disk carries nothing of the game's. I'm restructuring it to return early on copy failure. Tests should check that an extraction leaves a kept original, and that a later copy under the same name clears it.